The life-expectancy failure flag in the fixed payment schedule is handled as a 0/1 integer and checked by comparing to 1. If the check signals failure any other way, it can be missed. The flag should behave as a plain yes/no so a reported failure always stops the schedule.

Right now `fixed_schedule` sets `res.calcfail` to 0 at the start. On each pass of the loop it assigns the result of `chk_life_exp(res.payments)`, or 0 when no checker is set. It then tests `res.calcfail == 1`, both to break out of the loop and again afterwards to set `calc_failure::life_exp`. That equality test is the weak spot. Any nonzero result other than exactly 1 counts as a pass, so the schedule keeps going and no failure is recorded.

I'll make the flag truly boolean. It starts as false and gets `chk_life_exp && chk_life_exp(res.payments)`. The short-circuit still skips the call when no checker is set, the same as the ternary does now. Both tests become plain truth tests.

The field's declaration should probably become `bool`. Then `level_schedule` and any other readers of `calcfail` need checking for leftover `== 1` comparisons or integer assignments.

Tests should pin down two cases. A checker that first reports failure at payment N stops with `failure` set to `life_exp`. The payment count at that point is unchanged by this rework. With no checker, the schedule runs to the end and `calcfail` stays false.